The simulated bench today models only cameras on a shared sync line. Photodiode units cannot be described in a bench file, so nothing that reads photodiodes can be exercised without real hardware. A bench file should be able to list photodiode units next to cameras. Each unit should be reachable by serial number and share the same sync line. On every tick it should send as many sample packets as the hardware averaging of the camera driving the line implies, so that acquisition code can be tested against realistic traffic.

Right now SimBench builds the bus and the sync line, then attaches one SimCamera per camera entry in the bench file, and offers lookup by serial. A photodiode unit's output depends on the line's driver: it sends 2^n packets per tick, where n is the hardware averaging last sent to the driving camera. So the unit needs a way to ask the bench for that n. I'll give it an averaging source callback that calls a new driverAveraging(). That method finds the camera the sync line reports as driver, reads its received HardwareAveraging setting, returns 0 if the setting is missing or no camera drives the line, and clamps it to 15. I prefer this over pushing the value into each unit whenever a camera gets settings, because the camera layer then stays unaware of photodiodes. I'll add m_pds, pds(), and a case-insensitive pd(serial) that mirrors camera().

The callback captures this, so the bench must outlive the units' ticks. Copying a SimBench would leave callbacks pointing at the old object, so I'll delete copy construction and assignment. The destructor will detach each unit from the sync line and clear its averaging source before the members are destroyed, even though m_pds is declared after m_cameras and so goes before the cameras. The bench file also needs a pds list, and SimPD needs setSyncLine, setAveragingSource and attach. Tests should check the packet count per tick for several averaging values, the clamp at 15, the 0 case when no camera drives the line, lookup by serial in a different case, and that tearing down a bench while ticks are running does not crash.